When a script repeats a SIMUL or ELSE_SIMUL keyword, the dispatcher drops the repeat and emits a W-MOTDOUBLE warning. Nothing in the link records shows it, though. Tools that read only the link records cannot see that a keyword was ignored or where. Each dropped keyword should leave a link record naming the keyword and its script location.

Today a repeated SIMUL or ELSE_SIMUL inside a simulation block is skipped. The diagnostics already carry two W-MOTDOUBLE codes, and the SimulationBlocks test checks them. But the body's link records hold only the kept comments, "X1 real" and "X2 after". Anyone working from the link records alone sees two comments and no hint that part of the script was set aside. The warning should also land in the records, as an E24 MOTDOUBLE entry carrying the file and line in brackets and the text "keyword used more than once". I would rather do this than rely on the diagnostic codes, because the records are what later reporting reads. This fits the wider push to keep script locations with results, such as giving test runs a file and line for the XML report.

The test should pin down the exact record text and the location in brackets. In SimulationBlocks the ELSE_SIMUL record is expected at t.ptu:7 and the SIMUL record at t.ptu:8. The test should also pin the order: both E24 entries come after the kept comments. The existing code expectations stay as they are, two W-MOTDOUBLE followed by two W-MOTCLEABS. Only the doubled keywords are expected to get E24 records, so I should check whether the W-MOTCLEABS cases ought to get records too.